In the tutorial, the TCM catalog tree on the first page gets squeezed by the docked windows beside it, so a usual term is cut off. The catalog should always show such a term whole. The docked windows should give up room for it, but only down to what their own controls need.

Right now TfmTutorial::BuildPage builds each page's panel and puts Tree into PanelLayout with stretch 1, along with Search and the toolbar. Nothing tells the layout how narrow the tree may get. When a docked window sits next to it, the catalog can shrink until entries are clipped. Stretch alone only divides spare room and sets no floor, so the answer is a minimum width for the tree. It should come from the width of a real term in the tree's font, via KeloBaumbreite::Mindestens with "Blut-Mangel" as the sample and 1 as the last argument. A fixed pixel value would break at other display sizes and fonts. The meaning of that 1 still needs checking in the helper.

Only page 0 is the TCM catalog, so only that page gets the minimum. The other pages keep their current behaviour. The docks still need their own minimums from their controls, and that should be checked. The existing test says the catalog beside each docked window shows a usual entry whole, and it is the one that should pin this. It should cover each dock and more than one display size. A duplicated TheTutorialTreesFollowTheDisplaySize test in that file also has to go, since the same name appears twice.